The deck CSV importer only copes with files that end lines in LF and separate fields with commas. Files from old Mac tools (CR-only line ends) or from spreadsheets in European locales (semicolons, header in a different case) should import as well. Stray control characters should be rejected, with the right line number and a reason that names the character.

Today the reader starts libcsv in strict mode with its default comma delimiter. The only special handling of the start of a file is skipping a byte-order mark. So a semicolon file reads as one field per line, and nothing checks for control characters. I plan to buffer the head of the input until it holds a line break, then choose the separator. The choice is whichever of comma, semicolon and tab appears most outside quotes, falling back to a comma. This keeps a caller-given separator possible through options. I also plan to flag control bytes other than tab, CR and LF, plus DEL. Header columns probably need to be matched without regard to case, which I still need to check in the header code.

The tests belong in the existing table of bad files that pins the line and reason. Line counting has to treat lone CR as a break, treat CRLF as one break, and count a CR inside quotes. The error for a bad character should give the line where the character sits, not where its record starts. That is why the NUL after a quoted LF must report line 4. A comma inside an unquoted semicolon field must stay text.